The push widget tests repeat the same setup in almost every streaming test. Each one starts an RTMP listener, builds a target from the listener's server and key plus a few encoder settings, starts it, and waits for the Streaming state. Both the push tests and the dock tests also keep their own copy of the simple-mode x264 profile setup, and the OBS video settings are written out twice. Adding a new test means copying this boilerplate, and the copies can drift apart. I want one shared setup for each of these, with every test keeping exactly the behaviour and checks it has today.

In this file, PushTest::SetUp calls a file-local UseSimpleX264Profile. It clears the output profile, then sets SimpleOutput's StreamEncoder to x264, Preset to ultrafast, VBitrate to 800 and ABitrate to 128. The dock test header has an inline function with the same name and the same body in rc_test. I will move one definition next to clear_output_profile in the shared support code and call it use_simple_x264_profile, so both fixtures call it. I will declare it in the support header with a comment that states the encoder, preset and bitrates.

The bigger duplication is in the streaming tests. StreamsToListener, ListenerRestart, ProfileChangeForceStops, QueuedSignalWorkSkipsADeletedTarget and HangingStopIsForced all do the same four things. They assert listener.start(), call Make with rtmp-path and rtmp-key taken from listener.server() and listener.key() plus any extra members, call target->Start(false), and assert WaitState(target, Streaming). StreamDelayAsksBeforeStopping needs only the target-building step, because it starts the stream by clicking the start button. So I will add two fixture helpers. MakeFor inserts the listener's path and key into a given TargetConfig and forwards it to Make. StartStreaming starts the listener, calls MakeFor, starts the target and waits.

A helper that checks things raises a gtest problem: ASSERT_* inside a helper only returns from that helper, not from the test. I could make StartStreaming return void and have callers check HasFatalFailure(). Returning a pointer reads better at the call site, so StartStreaming reports with ADD_FAILURE, using separate messages for a listener that does not start and a target that does not stream, and then returns nullptr. Each caller follows with ASSERT_NE(target, nullptr), so the test still aborts before it uses the target. The test fails because of the ADD_FAILURE, and the message says which step went wrong.

MakeFor takes the config by value and inserts the path and key into it. If a caller also passed rtmp-path or rtmp-key, the listener's values would overwrite them. No test does that now, and a target aimed at the listener should point at the listener anyway. Make still adds an "id" when the config has none, so the ids are generated the same way as before. Moving the config from StartStreaming into MakeFor avoids a copy. Everything that follows the helpers in each test stays exactly as it was: the States sequence of Connecting then Streaming, the button text, and the encoder names.

The OBS video setup has the same problem in two places. StartObs in the test runner and ObsHost::start each fill in an obs_video_info with the OpenGL module, 30/1 fps, NV12, 709 partial range, GPU conversion and bicubic scaling. I will move that into canvas_video_info(width, height) in the obs_host support code and have both callers use it. ObsHost set adapter to 0 and the test runner's StartObs did not, but the value is zero either way because the struct is value-initialised, so keeping the assignment changes nothing. The test runner needs to include the obs_host header.

This is a refactor of the tests, so the check is that the existing suite passes unchanged. Each test that calls StartStreaming should still fail at the same point when the listener or the stream does not come up, now with one of the two messages from StartStreaming. I will also make sure the dock tests still pick up the profile function from rc_test, since the inline copy in their header goes away.